The `stats` command prints its own version of the per-class statistics grid, with its own headings and number formatting, so what it shows can drift from the statistics window. Its `--column` also counts features rather than data columns, and the default of 1 does not take into account where the class column is. The command should print exactly the window's grid, then the feature distribution. `--column` should name a data column, default to the first column that is not the class column, and reject the class column with a clear message. `type1` and `type2` must keep working with the transform settings as they now are.

Today `printStatistics` builds a `statystyka` object and lays out the table by hand. It writes its own header, then one line per class with counts, a "none" for zero missing features, a four-decimal mean and variance (or "?" when not numeric), and per-column counts. Then it prints a distribution that starts at index 1 and is labelled with `txt::kAttribute`. The number formatting lives in two local helpers, `general` and `fourDecimals`, which use `snprintf`. The column check only accepts values from 1 to `cols - 1`, where `cols` comes from `summaryLength - 4`. So the argument is a feature index and not a data column, and nothing in that check knows which column is the class.

The statistics window already decides what each cell says. Keeping a second layout in the command line means two sets of rules for headings, missing values and decimals. I would rather build the same sheet the window uses and print `text(r, c)` for every row and column, tab-separated, with nothing formatted locally. Then `general`, `fourDecimals` and the `<cstdio>` include have no use and can go. The title above the distribution comes from `barTitle()`. Each line starts with `seriesTitle(k)`, and each point is written as `pointLabel(i)=count`. The loop starts at 0 because the sheet's `distribution()` probably no longer carries the unused slot that the old loop skipped at index 1. I need to confirm that before I rely on it.

For the column I need to know whether the user gave `--column` at all, so the lambda checks `inv.has("column")` and passes that flag along. If the flag is set, the 1-based value becomes `column - 1` for `chooseFeature`. If not, I use `firstFeature()`, which is the window's default on opening. When `chooseFeature` refuses, I throw a `UsageError`. The message gives the allowed range, computed from `columns()` and `kFirstFeature`, and names the class column by `doc.classColumnNumber()`. That way a user who picks the class column by mistake can see why. An empty sheet still prints nothing, as the old `summaryLength <= 0` check did. For a train/test pair, each document runs the same choice separately, with a blank line between them, as before.

The transform settings have changed shape. The positional brace form that passed an int mode, a start and a bool, or 0 in place of the start for type2, no longer fits. `type1` now goes through `TransformSettings::type1(type1Mode(...), start)`, and `type2` through `TransformSettings::type2(type2Procedure(...), firstWay)`. The task code already uses these helpers. The defaults stay the same: mode 4, start 0, procedure 0. I still need to check how `type1Mode` and `type2Procedure` handle an out-of-range integer, because the option help promises modes 0 to 4.

The help text for `--column` has to change too. It now describes the data column of the feature and says the default is the first column that is not the class column, not 1. Anything else that scripts against the old feature-index meaning or the old headings will see different output, and those places need a look.

Tests should check several things. The grid lines must match the sheet's cell texts cell for cell. With no `--column`, the distribution shown must be that of the first non-class column, including a dataset whose class column comes first. Asking for the class column must fail with a message that names it, and a column past the end must fail as well. Each distribution line must begin with the class series title and list one `label=count` pair per point. Finally, `type1` and `type2` with their defaults must give the same tables as the task-driven transforms do.